The plugin's audio thread can misbehave when the host gives odd input. A non-finite tempo from the host can leak into the tempo used for the block. Long MIDI messages such as SysEx cause allocation on the real-time path. Both should be ignored so playback stays stable and real-time-safe.

In takeTransportSnapshot, I accept any bpm the play head returns and pass it through juce::jlimit between 30 and 300. If a host reports NaN, that clamp likely cannot be relied on to produce a value in range, because comparisons against NaN are false. So a bad value can probably end up as the tempo. I will check std::isfinite on the optional's value alongside the presence test. That way a non-finite bpm is skipped and the tempo keeps whatever value it already had, just as it does when no bpm is reported. Infinities are filtered the same way. I need to check that <cmath> is reachable from this file.

In processBlock, each MIDI event is turned into a juce::MidiMessage via metadata.getMessage(). For large messages that copy allocates, which is bad on the audio thread. As the comment I'm adding says, only notes matter here, so I gate on metadata.numBytes <= 3. That admits note-on and note-off and any other short channel message. The audio rendering split at the event's sample position still happens first, so timing stays the same for events I drop. A test should feed a NaN bpm and check that the tempo stays finite and in range. It should also put a SysEx in the buffer and check that notes around it still play.